Tests, benches and fuzz harnesses reach into the shell to wipe every module's state between runs. That puts test-only teardown in the production shell and makes the shell know about every other layer's reset. Test-harness state resets should live with the scripted-run tooling, and the shell should reset only its own state.

Right now the shell's reset_all_state closes a catalog file left open, then resets run_end, console, catalog, navigation state, menus and viewer. Each test fixture, such as the main menu test's SetUp, calls it after scripted::reset(). I am narrowing the shell's function to reset_state, which closes the open catalog file and clears its own nav_state. The cross-module sweep moves to scripted_run::reset_all_state in tools/scripted_run, which the layering table already lets tests include. I am not leaving a forwarding shim in the shell, because the shell must not reach into tools.

In this file I swap the shell include for tools/scripted_run/scripted_run.hpp and update the SetUp call. I also sort the includes, which puts the scripted host and run_end headers in alphabetical order. The viewer, section list, progress, catalog fixture, bench and fuzz callers need the same swap. The new tools function probably still has to reset run_end, console, catalog, menus and viewer, and it has to call the shell's reset_state so the open-file cleanup is kept. Existing fixtures should still start from clean state, and the layering test should keep refusing shell-to-tools includes.